The main window's top grid panel is created without a parent, so when the window is destroyed the panel can be left behind, depending on which layout was shown. Every panel should belong to the window and be freed along with it, whatever layout was active.

In TMainForm::FormCreate, TopGridPanel is built with new QWidget and no parent. It gets an owner only if some layout reparents it. The comment I am adding says a splitter takes it over in the top-bottom layout, so in other layouts it probably stays an orphan and leaks when the form is deleted. The simplest fix is to construct it with the form as its parent. A splitter can still take it over later, because reparenting just moves ownership. With a parent, a child widget would otherwise show up inside the window when it is not wanted. So I also hide it right after creation and leave the layout code to show it where it is used. That showing logic still needs a check.

The test builds a TMainForm inside ShellWorld and holds a QPointer to TopGridPanel. It checks that the panel has a parent before the form is deleted, and that the pointer becomes null once the form is deleted. This pins down ownership for the default layout, which is the one the form starts in.